Rewinding the simulation restores only the place markings. Sources and sinks keep their current position, so after a rewind a source emits bits again and a sink absorbs the same bits twice. The sink then sees a colour repeat and stops the run. A rewound run should carry on and record every word exactly once.

Right now pushRewind keeps, for each of the last ten firings, only a vector of PlaceMarking: id, hasToken, color, value and lastColor. rewindCommand writes those back. The sources (uhzis) keep their currentWord, bitPos, wordCursor and finished flag, and the sinks (kemmakixes) keep their bitBuffer, bitCount, received list and hasReceived. After a rewind the marking and the endpoints no longer agree. The existing test even has to skip places fed by a source or sink, which shows the gap. The fix is to make each history entry a snapshot holding places plus per-source and per-sink state, keyed by id. An object that has since disappeared is skipped, the same way places are.

For received I store only its length and truncate on restore instead of copying the whole word list. Words only ever get appended, so the count is enough and every snapshot stays small. I resize only if the current list is longer than the stored count. Opening a file should probably also reset the simulation, so that stale history does not leak into the replaced net; consumeOpenNotice is the place for that. The rewind test should then compare every place. A new test should step on stream_pipeline.pol until the first word is recorded, rewind ten times, run to the end, and check that the log has no ケムマキ complaint and that received equals expected.